Several behaviours that the receivables and payables bill windows share are tested only against the receivables window. These are the department and employee lookups, quotes in text fields, cancelling or closing while editing, exporting the list, and keyboard shortcuts. A regression in the payables window in any of these areas would go unnoticed. The project already has a suite that runs a case once per window. These cases should run there against both windows, with the same expectations, instead of living in the receivables-only suite. One check should cover both windows.

TestYsd currently holds five cases that are not really about receivables: departmentAndEmployeeLookups, quotesInEveryTextField, cancelLeavesEditing, exportTheList and keyboardShortcutsFollowTheButtons. Each one opens the receivables window through showWindow(). Where data is needed, each either seeds it through receivable() or reads pr_ar_ar directly. The lookup case also inserts its own bd_dept row ('D1', 餐饮部) and bd_employee row ('E1', 王五) before it starts. Nothing in these cases depends on the bill being a receivable. They exercise the lookups, the save path's handling of quotes in the number, outside number and remarks fields, the duplicate-number check, the cancel and exit prompts, CSV export through EXCEL1, and the Ctrl shortcuts and Esc.

Because they only run against one window, the payables twin gets no coverage of the same behaviour. The suite that drives both windows already exists. It uses twins() as a data function and opens the current window with openTwin(), as aWriteRefusedInItsTransactionWritesNothing does. So the cleanest fix is to move these five cases there, each with a _data slot that calls twins(). That is better than copying them into a payables suite, where two copies would drift apart. Once the move is done, I delete the slot declarations and bodies from TestYsd.

Moving them is not purely mechanical. Any table name has to come from the current twin instead of pr_ar_ar. For example, the lookup case's check of pk_dept and pk_employee becomes a select from twin().table. The same applies to the key-based selects in the quotes case. The lookup case should no longer insert D1 and E1 itself. Those rows belong in the per-case seeding of the twin suite, so I need to confirm that the common setup really inserts them for every case. If it does not, they have to go there. Cases that call receivable() need an equivalent per-twin way of seeding a bill, including the audited variant the shortcut case uses. I need to check whether the twin suite already offers one.

Things the twin suite will need: exportTheList uses QTemporaryDir, exportFilterList() and ExportKind. That means adding the GridExport header and QTemporaryDir to the twin file's includes. Afterwards I should check whether TestYsd still uses them, or whether its includes can shrink. The cases also assume that both windows share the same widget names: Edit1 through Edit10, SpeedButton1, SpeedButton2 and SpeedButton5, tbNew, tbSave, tbCancel, tbExit, cds_fkd, EXCEL1, and Mode(), CurrentKey(), DeptKey() and EmployeeKey(). The existing twin cases already use w->cds_fkd and the toolbar, which suggests a common base, but I still need to check the rest.

Edge cases matter most where the two windows might differ in wording. The strings "保存数据成功！", "该单据号已经存在，请重新输入！", "业务伙伴不能为空！", "数据未保存，是否取消？", "数据未保存，是否退出？" and the caption "询问" are compared exactly. If the payables window phrases any of them differently, the moved case fails for that row, and that would be a real finding rather than a test problem. The export case checks that the file contains "单据号", the number and "8.00". The column header therefore has to be the same in both lists.

What the moved tests should pin down, for both windows, is the following. The lookups store and show the department and employee, and closing a lookup without a choice changes nothing. Quotes survive insert, update and the duplicate-number check unchanged. Cancel and exit ask first and keep editing on "No". Shortcuts follow button enablement and visibility, and ignore Shift or Alt with Ctrl. Esc closes without asking while browsing. The CSV export writes the list. The remaining TestYsd cases stay as they are.